Scripts that drive the alarm simulator over its control socket have no way to wait for something to happen. To learn when the device under test has sent a number of SMS messages, switched the siren, queried power, or sent a number of frames, they must poll "status" in a loop with sleeps. That is slow and flaky. I want a "wait" request on the control socket that answers once a condition holds, or reports a timeout with the current value. I also want a way to know when the "+CMGS" or "+CMS ERROR" reply to a PDU has actually been written out, since that reply comes later than the message itself.

Today, serviceClient reads whatever has arrived on a control connection, splits it into lines, and passes each one to handle, which returns its reply straight away. handle knows nothing about the client that sent the line, and every request is answered on the spot. The only way for a test to learn that the device has reached some state is to ask "status" repeatedly. Timing is a further problem: finishPdu stores the message at once, but the "+CMGS" result is pushed through the paced output with networkDelayMs_. The message count therefore rises before the device under test has seen its answer, and nothing counts when that answer actually goes out.

The event loop cannot block, because it has to keep feeding the serial side and ticking the device. So a wait has to be state held on the Client. I will give Client an optional pending wait that holds a kind, a target value and a deadline, and handle will take the Client so that a "wait" line can set it. Line splitting moves into processInput, which stops taking lines while a wait is pending. Requests sent after a wait stay in c.in and are handled in order once the wait is answered, so replies keep their order. The same loop after the answer means processInput runs again and any output is flushed, so sendPending is split out of serviceClient and can be called from both places.

Each pass of run calls checkWaits. A wait is met when its counter is at least the target, or for the siren when the state equals the one asked for. The reply is "ok <value>" when met, and "error timeout <value>" once the deadline has passed, so a failing test still sees how far the device got. To make timeouts fire even when the device is idle, the poll timeout has to take the earliest client deadline as well as device_.nextDeadline(). A wait whose condition already holds is probably answered on the next pass, with no sleep needed. The default timeout is 10 s, and "ms=T" overrides it. Malformed input gets "error expected-condition", "error unknown-condition", "error expected-on-or-off" or "error expected-ms".

For the result lines I will let PacedOutput mark a segment, so that takeDue bumps a counter when the segment's last byte is taken. finishPdu marks its result, and takeOutput passes &counters_.results. This way "results" counts lines actually written, not lines queued. AlarmDevice::clear must keep results across the reset. Lines already queued will still be counted when they drain, and zeroing the counter would leave it out of step with the other counts. "status" will report results= too.

Some edge cases. A client that disconnects during a wait simply goes away with its wait. Input piling up behind a wait still falls under the kMaxControlLine check in serviceClient, so a client that pipelines a lot while waiting can be dropped. I need to keep that in mind when writing tests. A count given as a non-number parses as zero through strtol.

Tests should check these things. "wait messages N" returns once the Nth message lands, and "ok" carries the count. A short ms= gives "error timeout" with the current value. A request sent right after a wait is answered only after the wait's reply. "wait siren off" answers when the siren is already off. "wait results 1" resolves only after the network delay, not when the message is stored. clear leaves results intact. Each of the error replies appears for its bad input.